The file-scope atomic that tracks the single live SubstituteHost is named `g_current`. That name uses a different style from the rest of the code and gives no hint of what it holds. Give it a clearer, consistently styled name without changing how the one-host-at-a-time guard behaves.

The anonymous-namespace `std::atomic<SubstituteHost*>` is used in three places. `Current()` loads it and throws `std::logic_error` if it is null. The constructor claims it with `compare_exchange_strong` against nullptr and throws if another host already holds it. The destructor stores nullptr after `Shutdown()` and `loader_.Close()`. The snake_case `g_current` looks out of place next to camelCase members like `inData_` and `pool_`, and "current" alone doesn't say what it points to. I'm renaming it to `gCurrentHost`. Neighbouring cleanups are also tidying names and duplication, so this fits with them.

Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it, and only these three uses need updating. The atomic operations, the load, CAS and store, stay exactly as they are, and so do the error messages. Behaviour is unchanged. The existing tests still need to cover the same things: `Current()` throws when no host is alive, a second concurrent host is refused, and a new host can be created after the previous one is destroyed.